When spectra are drawn stacked, the legend box avoids only the single strongest band of all traces. A weaker trace can still have its own tallest band sitting right under the corner the legend picks. In that case the legend hides that trace's main feature even though another corner is free. Stacked, each trace has its own rows, so each trace's strongest band matters on its own. The legend should stay clear of every trace's strongest band wherever a corner allows. The overlaid layout should keep behaving as it does now.

Right now PicturePlan scans the drawn traces, and the measured trace if there is one, for a single sample farthest from zero. It keeps that sample's column and rows as the band the legend must avoid, with have_band, band_col, band_top and band_bottom. Stacked, those rows already come from that trace's own map through trace_map, so the geometry is right. But only one band is ever recorded. With spectrum 2 much stronger at 1100 cm-1, a band of spectrum 1 near the right edge goes unnoticed. The legend can land in the top right corner and cover it.

I'll have the strongest lambda track a per-trace maximum and return it. It still folds that maximum into the overall best, so the overlaid result is unchanged. For stacked layouts I'll push a band for each drawn trace and the measured one into a vector of own bands. A small band_of helper turns a peak into a column plus rows clamped to the plot height. The overall strongest band becomes an optional Band. The corner choice should still treat the overall strongest band as a hard constraint. The per-trace bands then act as a softer preference: a corner that clears them all wins if one exists, and otherwise we fall back to the current rule. That way adding constraints can never leave no legal corner. The corner-selection code further down still needs updating to use strongest_band and own_bands. I also need to check that trace_drawn filtering still matches.

The test builds spectrum 1 with a peak at 1970 and spectrum 2 stronger at 1100, with 0.8 times the difference as the third trace. The expected outcome is a top-right legend when overlaid and a top-left one when stacked. The test finds the legend box as the rectangle drawn right after a white brush.